Opening a file whose name differs from an already open one only in letter case (for example Case.htm while case.htm is open) just brings the existing window forward. On Linux these are two separate files, so the second one can never be opened or edited, and the recent-file list treats them as one entry. Each should open in its own window with its own contents and appear separately in the recent list. Reopening the exact same path should still only bring its window to the front.

Today ReadDoc, and probably the code that keeps strRecentFile, match paths while ignoring letter case. The existing test relies on this: it edits a document, then calls ReadDoc with the path upper-cased or lower-cased, and expects a single window, that window active, and the edit kept. That suits a file system where case does not matter. Here, though, Case.htm and case.htm can both exist with different contents, and the case-blind match sends the second one to the first file's window. I will make both the open-window lookup and the recent-list handling compare paths exactly, with case. Folding case only on some platforms is not worth it, since documents are read and written through the native Linux calls. I still need to check every other place that compares document paths, in case one also ignores case.

The exact-match case must keep working. Reopening the identical path brings the open window forward without reloading it, so unsaved edits remain. I will keep that test and pass the same path. A new test writes "upper" into Case.htm and "lower" into case.htm and opens both. It checks that they are two different documents, that the frame holds two windows, and that each window shows its own file's text. It also checks that both names stay in the recent list, with the later-opened lower-case file at index 1 and the upper-case one at index 2.